The command sources sit in a dozen tiny namespaces, roughly one per file: `matrix_text`, `motif_files`, `textio`, `known_table`, `report`, `export_html`, `enrichment_table`, `match_table`, `motif_database`, `enrichment`, `command_files`, `output_file` and more. The export command alone calls into most of them. That makes the code hard to read and hard to find things in. We want the namespaces to follow the source directories the headers already live in, with the command code grouped the same way. Nothing users see should change: the same inputs must give the same output files and messages.

Today the export command lives in `export_command`. To build its output it reaches into many small namespaces. `motif_files::readWholeFile` and `readFiles` load the motifs. `known_table::isHeader` and `readFile` handle a known-results table. `enrichment_table::readFile` and `match_table::readFile` read the other tables. `export_html` writes the pages, `matrix_text::text` writes the matrix formats, `command_files::check` validates paths, and `output_file::writeWholeFile` writes the result. Each small namespace is really a slice of a directory, either formats or stats. The pages code is the odd one out. The includes already group things by directory, so the namespaces should match them.

The main risk when merging is name collisions. Several namespaces each have a `readFile` and a `Row`. Once they share one namespace, those names have to carry their meaning themselves. So the enrichment, match and known table readers become `readEnrichmentTableFile`, `readMatchTableFile` and `readKnownTableFile`. `enrichment_table::Row` becomes `formats::EnrichmentRow`, and `known_table::isHeader` becomes `formats::isKnownHeader`. In stats, `matrix_text::text` turns into `stats::matrixText` and `motif_database::load` into `stats::loadMotifDatabase`. The report types clash with the motif types too. `report::Motif` and `report::Column` would collide with `motif::Motif` and `motif::Column`, so the report side becomes `ReportMotif` and `CountColumn`. `textio::openFile` moves into formats along with the line reader. The HTML page code goes into its own `pages` namespace, because it is neither a file format nor a statistic.

There is a shortcut: namespace aliases or using-declarations at the top of each command file. I would rather not take it. Aliases hide the sprawl without removing it, and every new file would need the same preamble. Renaming at the declaration also makes the compiler report every collision, instead of letting an alias quietly pick one.

Naming the command's own namespace needs care. Compare and enrich go into `cli`, where their entry points become `runCompare`/`CompareOptions` and `parseEnrichArguments`/`EnrichOptions` so they can share it. The export code cannot go into a namespace called `export`, because `export` is a C++ keyword. I am putting it in `exporter` and keeping `Options` and `run` unprefixed there. The matching header and whatever calls `export_command::run` for the export binary, probably its main, must move to the new name as well. I still need to check the other spots that name the old namespace.

The logic itself stays as it is. `readInputs` still keeps the report only when exactly one file is given. `htmlText` still checks for a known-table header before it falls back to the report page or the motif page. `exportText` still sends "html" to the page writer and any other format to the matrix text writer, passing the report pointer only when a report exists. `knownFormat` still accepts "html" or whatever the matrix module recognises. The motif page's enrichment matching still runs on ids and consensus strings taken from `stats::motifsOf`.

Since this is a pure rename, the compiler is the first check. Every stale qualifier has to fail to build, not silently bind to something else. Beyond that, the existing export tests should pin down byte-identical output for each path: a single report file to HTML with and without `--enrichment` and matches, several motif files to the motif page, a known-table enrichment file, and each matrix format. The error text for a bad motif file, built through `formats::quoted`, also needs to read exactly as before.